The main window now builds its suite menu from DATA/modules.xml, but the window test fixture copies only DATA/algorithm.xml into the test program's directory. The menu therefore comes up empty or reports a reading problem under test. The fixture should supply the menu data the way a real install would.

The fixture's setup requires root, reads PURGIX_BIN_DIR (falling back to "."), creates the program's DATA directory, and copies in only algorithm.xml. The main window is gaining Categories, Modules and a ModulesProblem string, filled from DATA/modules.xml by a new loadSuiteMenu. With that file missing, the window probably records a problem and builds no menu, so tests that touch the menu or its actions would see a state no shipped install has. I also need to check that the build puts modules.xml next to algorithm.xml under the bin directory, otherwise copy_file throws and every window test fails during setup.

I could add a second copy_file call. A loop over the two relative paths is shorter and keeps the source path and the target path built from the same string. That way the next data file the window needs is a one-word addition. copy_file still throws if a target already exists, which is fine because the program directory is fresh for each fixture. A test should confirm that the menu loads with an empty ModulesProblem and that its entries are present.